Copying a large block of selected rows and pasting it into a big rundown is one of the heaviest things the clipboard row commands do. The benchmark suite measures CSV and XLSX export but has nothing for this. I want a benchmark of copying 1,000 rows out of a 10,000-row rundown and pasting them mid-document as one step, so slowdowns in that path get noticed.

The benchmark file already builds sample rundowns with DocFixture and fillSampleRundown and times CSV and XLSX export at 1,000 and 10,000 rows. Clipboard row copy and paste now go through RowExchange, which produces text on copy and takes text on paste. The paste applies the insertion, renumbering and retiming as one edit step, and the grid probably inserts a block of rows through the new insertRowsContents. That whole round trip has no timing today. I am measuring it the way the commands run it, as RowExchange(*f->doc).copy() and then paste(out.text), rather than calling the grid directly. Calling the grid alone would miss the text conversion and the retime, and those are likely where the cost lies.

Each iteration needs a fresh document, because pasting grows it. I build the fixture, fill it and set the selection from row 100 across `copied` rows with the timer paused. After pasting I pause again to check the row count and destroy the fixture, so teardown is not counted either. Copy and paste are timed; moving the selection to rows / 2 between them falls inside that timing too, but it should be negligible. A failed paste, or a grid that does not end up with rows + copied rows, calls SkipWithError so a broken paste cannot pass as a fast one. There is a single Args pair of 10000 and 1000 in milliseconds, with no complexity fit, since only one size is run.